The test helper that loads a shared library always keeps it mapped after its handle closes, the way a host keeps its libraries for the whole process. Some tests need to act like a host that really unloads the library, and to check that unloading works. The helper should be able to load a library that gets unloaded on close, and should report whether the close succeeded.

Today `LoadedLibrary` always opens with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. Because of that last flag, `dlclose` in the destructor never unmaps the library, and the destructor ignores the result. That suits the default case, where process-wide state created on first use has to stay reachable. It gives a test no way to unload the library and then look at what happens, or to see a `dlclose` failure. I'll add a mode passed to the constructor. It defaults to the current kept-mapped behaviour, so existing callers don't change, and the unloadable mode simply leaves out `RTLD_NODELETE`. I'm choosing that over a second class because both cases share the symbol lookup and the handle ownership.

Closing moves into a public `Close()` that returns a bool. It clears `handle_` before calling `dlclose`, so a second call, or the destructor after an explicit close, is a no-op that returns true. A handle that never loaded also returns true. The destructor just calls `Close()`. After a close, `Symbol()` and `IsLoaded()` go through the null handle, so they return nullptr and false. A test should show that closing twice is harmless and that an unloadable library reports a successful close. New tests that exercise unloading probably still need to be written.